The test sources are formatted inconsistently. The fleet fixtures in the broadcastfleet namespace put one key per line, while other test files wrap and space their braced lists in other ways. Running the project's formatter over the tests therefore produces noisy rewrites that bury real changes in review. The fixtures should be laid out the way the formatter lays them out, with exactly the same keys and values, so that later edits show only what actually changed.

Today wired(), secondWired() and wireless() each build a QJsonObject with every key/value pair on its own line, aligned under the opening brace. That is readable, but it is not what the formatter produces. With the column limit and the space-before-brace style already used in these fixtures, the formatter packs the pairs onto a few lines and aligns them into columns. Sometimes it breaks straight after "QJsonObject {" and indents the pairs, as in wired() and wireless(). Sometimes the pairs start on the same line, as in secondWired(). The cause is simply that these files do not match the formatter's output.

I could hand-tune a layout I like better, or mark the fixtures to be left alone by the formatter. Either way the style check would keep disagreeing with the code, and the next edit would churn these lines again. So I accept the formatter's output as it is, and apply it to every test source in the same pass. That covers the fleet arrays, the comParams helper, the load client's initializer lists and its atomics, and the simulator fleet. This keeps the test files consistent with each other.

The main edge case is content drift. No key may be dropped, renamed or retyped during reflow. That includes port 9100 on wired() only, and netType "WIFI" with dhcp true on wireless(). Key order inside a QJsonObject does not affect lookup, but I keep it anyway so the change is plainly mechanical. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over the test sources should report nothing left to change.